The polyline point store can hold more points than a 16-bit index reaches, so polyline first/last indices overflow on large templates. Polylines need wider indices in memory, while the format 3 serializer keeps its on-disk 16-bit layout and still reads and writes it correctly.

Today Polyline keeps first and last as int16_t. SerializadorTemplate003::serializa passes them straight to i16le, and deserializa reads two ints, checks that 0 <= first <= last < p, and then casts them back to int16_t. I am widening Polyline to int32_t so that a large store can be indexed. Format 3 keeps its i16 layout, because changing it would break files already written. So the writer now narrows each value with an explicit static_cast<int16_t>. The reader can assign the checked ints directly, since the widened fields hold them without loss.

The narrowing on write is only correct if no index is above the i16 range. The comment on Polyline says format 3 refuses a store that large. I still need to confirm that serializa really rejects such a store before the polyline loop. If it does not, it would silently write truncated indices. Tests should cover a round trip with indices near the top of the i16 range, check that in-memory indices above 32767 are kept, and check that serializing an oversized store returns nullptr.